The report page print is one long function that draws its header, hour grid, millimetre grid, operator column and legend inline. The view print repeats much of the same work: its own pens, text flags, channel count and legend drawing. A fix to one print does not reach the other, and the two drift apart. The configuration now keeps the printer font as its raw font record, not as a ready font, so the print must build its font from that record. Report pages should print exactly as they do today, with the shared parts drawn the same way in both prints.

Today PrintReportPage works out everything itself. From daysPerPage and firstDay it derives the first minute S, the minutes per row D and the end E, cut at HeaderEndSlot. When D is above 1 it also cuts E at the file's own days, meaning daysStored minus overflowDays. It then derives the row count and the last covered minute. After that it draws each section with local X and Y lambdas built on leftMargin and topMargin. The dashed and dotted pens, the single-line text flags, DateText and ChannelCount are file-local here, and the view print has its own copies of them.

My plan is to split the page into two parts. The first is a small span value holding the first minute, minutes per row, end, rows and last minute, with a RowOf helper. The second is a sections object that draws one part of the page at a time. The pens, the page title, the header, time grid, value grid and legend drawing move into a shared page-sections header, so the view print can call the same code. I considered leaving the lambdas in place and only pulling out free functions, but each section needs the painter, the page, the document, the span and the line height. Passing all five to every call is noisier than one object holding references. The X and Y mapping also belongs on TPrintBase as PageX and PageY, because the view print needs the same margin arithmetic. Location() and Table() replace the repeated config and colour fallbacks, and FinishPage uses Table() as well.

The order of work is the one thing I must keep exactly. The operator column walks days.Block for every row and can fail. On failure it now returns false, and the caller reports FileError and returns 0 as before. The legend needs the first day's block. Because the day source shares one buffer, that block has to be fetched after the operator column, or the pointer would be stale. I'll say so in a comment next to the fetch.

Several edge cases must carry over unchanged. The span's row count can be zero, and then the value grid draws its numbers but no lines. An operator index at or above the file's operator count, capped at MaxOperators, gets a tick but no name. A document without a file name, or a file too short to hold the last covered day, gets FileError before any job starts. The multi-day header appends the date of the last minute, while a single-day header does not. The hour labels appear only on full hours whose hour is a multiple of the minutes per row. The legend boxes stay three to a line, 100 mm wide, starting 150 rows above the top margin.

StartPage has to build the font from the stored record through PrinterFont, since the configuration no longer keeps a QFont. The shared helpers must reproduce today's header text, which currently begins with "ZEDA-/-" followed by the location and date. They must also reproduce the legend text and its colour choice, and I need to check PageTitle and DrawLegend against that. The trace walk passed to FinishPage keeps the same fields, now taken from the span.

A test should print a one-day page and a multi-day page and compare them with the output before the change. The comparison covers the header dates, hour labels, grid extent and operator names. The test should also cover a month whose own days end before the page would, a damaged operator index, and a file too short for the page, which must print nothing. The view print should be checked too, so that its header and legend still come out as before on the shared helpers.